The font section of the GPI header does not explain enough. To delete every logical font with GpiDeleteSetId, a caller has to pass a bare -1 or misuse LCID_ERROR, because the header has no name for "all fonts". The comments on GpiCreateLogFont and its neighbours also leave important questions open:

- Which face names are accepted?
- How is the size chosen?
- Is usCodePage honoured?
- What happens when an id is defined a second time?
- What happens when the font in use is deleted?
- Does the character box affect the default font?

Callers need a named constant for "all fonts" and comments that answer these questions.

Today the header has one negative id, LCID_ERROR = -1, which GpiQueryCharSet returns for a bad handle. GpiDeleteSetId treats -1 as "clear every logical font", but only through a private kLcidAll in the implementation's anonymous namespace, so callers cannot refer to it by name. I will add a public LCID_ALL with the same value, -1, and note on each constant which call uses it. Both names share one number, but they are used in different places. Then I will make the implementation test against LCID_ALL and drop the private constant. Reusing LCID_ERROR for deletion would compile, but it reads as if the caller were passing an error.

The GpiCreateLogFont comment currently only says the name may be null and the lcid runs from 1 to 254. I want it to state the following:

- The logical name is ignored.
- Redefining an id replaces its font.
- The face may be a family, a family plus style, "System Monospaced", "System Proportional", or empty for the default.
- Outline fonts are sized from the character box; others use lMaxBaselineExt as a row height.
- Text always goes through the presentation space's code page, so usCodePage is unused.
- The return values are FONT_MATCH, FONT_DEFAULT for a substituted face, or GPI_ERROR.

I also want to say that GpiSetCharSet accepts LCID_DEFAULT or a defined id, that GpiSetCharBox does not resize the default font, and that deleting the current font falls back to the default. Before writing these down I still need to check the replace-on-redefine, fallback-on-delete and default-font char-box claims against the implementation, so the comments describe actual behaviour.

For tests, GpiDeleteSetId with LCID_ALL should leave no logical fonts behind. A later delete of a specific id should then return FALSE, since erasing a missing id already fails that way. If the fallback is confirmed, a further test should delete the active lcid and check that GpiQueryCharSet reports LCID_DEFAULT.